Parsing CSS template files can hang: when a template references a macro name the editor can never define (for example, one spanning a line end), the macro editor reopens endlessly. The parse should give up after the usual editing limit, report the rounds used and the names left undefined, and write nothing.

Today `_cssFileParse` reruns `substituteInto` for the same template whenever it returns `kErrQuiet`. Each time it opens `_cssMacroEditor` on the undefined names and reloads, with no limit. The `Runner`'s own `kCssMaxEditorRounds` cap never sees those inner rounds. On top of that, the `Runner` would start its own editing round through `edit()` as well. I will cap the inner loop at `kCssMaxEditorRounds`. The parse already owns the editing cycle, so that is better than pushing it back onto the `Runner`. The constant moves to the header that declares `_cssFileParse`, so both sides share it. A new optional `int* editorRounds` argument, defaulting to null, lets the `Runner` count into `report_.editorRounds`.

In the `Runner`, a quiet `kParse` result now finishes directly, after storing `table_.undefined()`. There is no further `edit()`. The declaration comment should say the parse returns 121 once the cap is hit. The test feeds a reference split by a newline, then answers only empty lines. It checks that the run is still pending, that `editorRounds` equals the cap exactly, that undefined holds just "A\nB", and that no output file was written.